The offline frame renderer cannot yet take part in the player's new warp-mesh support. It cannot show a frame drawn through a mesh file, cannot write out the warp that the calibrated grid produces for a frame, and has no way to draw a reference pattern other than the user's picture or the start-up test pattern. It also insists on an output image even when none is wanted. The renderer should accept `--mesh FILE`, `--export-mesh FILE` and `--pattern graticule`, so that meshes can be produced, checked and compared without running the player.

Today the renderer parses its options into Options, loads the settings and the picture or folder into a PlayerState, creates an OSMesa context, and steps frames at 60 fps up to the frame asked for with --at. It then draws the last FrameToDraw and writes it to the output PNG. parseArguments treats every non-option argument as positional. With none it fails with "no output file given", and the last positional is always the output. Nothing in this path knows about mesh files, although the player now reads them through readMeshFile into an ImportedMesh held in state.overrides.mesh, and FrameToDraw now carries importedMesh.

For --mesh I want the same behaviour as the player's loadMeshOption, minus the message window. I make a shared ImportedMesh, call readMeshFile, and on success put it in state.overrides.mesh. On failure I print the path and the reader's error, which names the line, and keep the computed mesh. Refusing to render at all is the other choice, but it would break parity with the player, and a render through the computed grid is still a useful result. The mesh has to be set after the picture is loaded and before the stepping loop. stepFrame is probably what carries the override into FrameToDraw, and the usage text should warn that the calibrations no longer apply.

For --export-mesh, the warp worth exporting is that of the frame actually shown at --at. So I export after the stepping loop, from `shown`, by sampling it with sampleFrameMesh and formatting the sampler's columns, rows and nodes with formatMeshFile. The usage text promises a type-2 file of 129 × 97 nodes, which I assume the sampler produces; that still needs a check against mesh_export. I write through replaceFileContents, not a bare fopen, so a failed write does not leave a half-written mesh behind. On failure I report strerror(errno) and exit 1, destroying the context first as the other error paths after context creation should.

Exporting makes the PNG optional. The output check becomes "no positional and no export", and output is assigned only when a positional exists. When there is a single positional it stays the output, as before. When the output is empty after exporting, I destroy the context and return 0 before drawing. One edge: with no positionals but an export, there is also no image, so the start-up test pattern is what gets stepped. That is fine, because the export depends on the warp and not on the picture.

--pattern takes an argument, but only "graticule" exists. Rather than store an enum, I check the next argument directly with strcmp and give a usage error for anything else or a missing value. After the picture and mesh are set up I call showGraticule on the state. Its false return means an allocation failed, which I report as out of memory with exit 1. The graticule exists to make warp distortion visible, so it pairs naturally with --mesh and --export-mesh. The new headers are graticule, file_write, mesh_export and mesh_file, plus cstring and cerrno if they are not already included.

Tests should pin down several things: --export-mesh alone is accepted without OUT.png, while no OUT and no export still fails; --mesh and --export-mesh without a file, and --pattern with anything but graticule, give usage errors; an unreadable mesh file warns but still renders; and the exported file has the promised node counts. A strong check, if it holds, is that exporting a frame and rendering again with that file through --mesh reproduces nearly the same image as the calibrated render. That probably holds only up to sampling error, so it needs a tolerance.